Several test files each carry their own private copy of the same helpers: running the stamper and checking that it succeeded, trimming text, describing a rectangle or pixel box for failure messages, and reading the image list of a PDF. The copies have already drifted apart. One test counts JPEGs by searching raw text, another parses rows, and each builds the password option by hand. I want these helpers in the shared test support, with one behaviour, so tests agree with each other. Upcoming tests also need to read a PDF's link annotations.

Today the image-stamp tests define a ListedImage struct, a listed_images parser for "pdfimages -list", a stamp helper and a describe for PixelBox, all in an anonymous namespace. The text-stamp tests define their own stamp, trimmed and a describe for ShownRect. The corpus test has a jpeg_count that counts occurrences of " jpeg " in the raw output. Each of these builds "-upw" plus the quoted password itself. The helpers are duplicated, their names clash in meaning across files, and the text-search count could match a stray " jpeg " anywhere in a line.

I'll move them into the support tool source beside run_pagestamp, words_box and find_pixels. listed_images and a new url_lines will use poppler_password for the password option instead of building it by hand. I still need to confirm that it is declared in the support header and emits a trailing space the way the old inline code did. listed_images keeps the old parsing: it skips the two heading lines and keeps a row only if every field up to the encoding reads cleanly. The corpus test then counts entries whose encoding is "jpeg" with count_if instead of searching text. The two describe functions become to_string overloads for ShownRect and PixelBox. That name reads naturally in the failure messages, and overloading avoids two differently named functions doing the same thing. trimmed moves over unchanged apart from sharing one blank-character set.

The stamp helper becomes expect_stamped and switches from ASSERT_EQ to EXPECT_EQ. A fatal assertion inside a void helper only returns from the helper, not from the test, so it promised more than it delivered. Using EXPECT makes the non-fatal behaviour honest, and the name says so. It still checks a zero status, the exact "Stamping...\r\nDone!\r\n" output and an empty error stream. Callers that must stop on failure can check HasFailure. This needs the gtest include in the support source.

url_lines runs "pdfinfo -url" and keeps the lines that match a leading page number, the word Annotation, and the rest of the line. It returns each one as "page rest". Lines that don't match, such as headings, are dropped, so an empty result means no links at all.

The header has to declare ListedImage, listed_images, url_lines, expect_stamped, trimmed and both to_string overloads, with the password defaulting to empty. The support source probably also needs regex and sstream includes if they are missing. Then the local copies come out of the three test files and the call sites switch to the shared names. The existing tests are the check here: the image count per stamped page, box positions in failure text, and the corpus JPEG delta should all still pass unchanged.